When a playlist row is playing but not selected, its background should be drawn in a distinct dark grey so the current track stands out. Today the test only checks the row's image index, not how the row actually looks on screen. The highlight should be pinned by a test that reads the real pixel colour and saves a screenshot.

The test already double-clicks a row, waits with RowsBecome until row 2 is the only playing row, and checks that row 0's image falls back to 2, meaning opened before but no longer playing. Nothing yet checks what the playing row looks like. I want to clear the selection with ListViewSelect so the selection colour cannot hide the highlight. Then I take the rect of row 2, pick a probe point four pixels in from its right edge and one below its top, convert it to screen coordinates and read that single pixel with CaptureScreen. The probe sits near the right edge, probably to stay clear of the image and text. I mask off the top byte and expect exactly 0x5B5B5B.

Drawing is asynchronous and another window may sit on top, so I poll with PumpUntil for up to 5000 ms. On each try I raise the playlist window with SetWindowPos without activating, moving or resizing it. On failure the message prints the last colour seen in hex. I also check that the playlist holds exactly one SysListView32 child, probably so a hidden second list cannot be the one drawn, and I save a screenshot. The test then selects row 2 again for the remove step, so that step is unchanged.